Each preference and volume enum has its own hand-written string helpers: a toString overload, an xFromString parser and an allX list. That duplication is tedious and drifts easily. We want one uniform way to name, parse and enumerate any of these enums, and the tests should use it.

Right now the tests reach an enum's stored name through per-type helpers. toString covers ConfirmationModel, VolumeKind and the view modes. Parsing goes through sortModeFromString, popoverViewModeFromString, ejectSemanticsFromString and similar. Enumeration goes through allSortModes and allEjectSemantics. Every new enum has to repeat all three, and nothing forces them to agree. The plan is to replace them with generic enumName, enumFromName<T> and enumValues<T>. That is better than adding more overloads, because one template handles round-tripping and listing the same way for every enum.

In this settings test, the confirmation popup checks read the stored model through the generic name. The expected "yolo" stays the same, and so does the case where an unknown item changes nothing. The other tests switch over too: volume kinds, eject semantics, preference defaults and the sorter round-trips. The round-trip tests should confirm that each enum still has its count of values. They should also confirm that parsing stays case-sensitive, so "Size", "Grid", "eject" and an empty string are rejected. Names such as "unmountKeepAttached" and "automatic" must not change, because existing stored preferences probably depend on them.